The test environment helper keeps tests away from the real user's settings, autostart entries and data files, but the temporary folder and the runtime folder are still the real ones. A test can therefore meet, or disturb, the lock of a copy of the program running beside it, and leave files in the shared temporary folder. Every test should get its own temporary and runtime folders.

Today TestEnvironment points HOME and the XDG folders at a fresh QTemporaryDir. Its constructor and configHome() are defined out of line, and a std::unique_ptr is held by tests such as the window manager one. TMPDIR and XDG_RUNTIME_DIR are left alone, so anything the program puts there, such as a single-instance lock, is shared with a real running copy. I make the class header-only. It creates config, data, runtime and tmp folders under its own folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR to them. A general filePath(name) replaces configHome(), so every caller of configHome() needs updating.

Order matters. I capture the old TMPDIR in a member declared before m_dir. That way it is read before QTemporaryDir picks its location, and the test folder itself lands in the real temporary folder rather than inside a previous test's. The destructor puts TMPDIR back, and because it runs before m_dir is removed, later code never finds TMPDIR pointing at a deleted folder. I delete copying so that a copy cannot restore TMPDIR twice. A test should check that a lock taken under the environment does not clash with one taken outside it, and that TMPDIR is back afterwards.